The configurator has no way to open a settings file from the command line. Running `vkm FILE` should open that file once start-up is done. `vkm --help` and `vkm --version` should answer and exit even where no display is available, instead of Qt aborting while it looks for one. Scripted test steps that click dialog buttons by their text should keep working when button labels carry mnemonic markers.

Right now main builds VkmApplication straight from argc/argv, so any option reaches Qt first. With no display, Qt aborts before we could print help or a version. I want to parse the command line before the application object exists. The parse gives back either an exit code, which main returns at once, or a file to open. Leaving the arguments to Qt and checking them after construction would be too late for the headless case. The file must not be opened directly in main: the window's first showing can raise a port error box with its own loop. So I hand the path to the form with openAfterStart before show(), and the form decides when the start-up is finished.

The scripted step runner compares b->text() with the step name. Once buttons get accelerator markers, exact comparison stops matching, so I compare through withoutMnemonic instead. Tests should check several things. --help and --version should exit with no display. A bad option should give its exit code. A file argument should open after a port error box is dismissed. A step should still click a button whose label has a mnemonic.